The host can load the VST3 bundles and CLAP files of our effects, but its command-line tests only exercise the VST 2 libraries and the fake plug-ins. Nothing checks that the VST3 and CLAP editions render the same samples as the VST 2 library, that `--save-state` and `--state` round-trip, or that `--preset` and `--plugin-id` pick the right thing. Nothing checks that `info` reports the format, class and parameters, or that broken bundles, states and presets fail with one clear line. These editions need the same coverage as VST 2, so regressions in them are caught.

The tests reach plug-ins through two path helpers: `plugin` builds a path to a VST 2 `.so` under `PLUGIN_DIR`, and `fake` builds a path to a test double under `FAKE_DIR`. I need two more, `vst3` (a `.vst3` bundle under `VST3_DIR`) and `clap` (a `.clap` under `CLAP_DIR`). The build has to pass those two directories to this test target. The test helper that loads VST3 modules directly has to guard `modulePath` and `Module` behind `#ifdef VST3_DIR`, and let `Instance` be built from a bare factory, so both test targets can share it.

For the main checks I'll treat the VST 2 library as the reference and demand sample-exact equality rather than a tolerance. The editions wrap the same DSP, so any difference means a parameter was lost or applied late. I'll write a small `differences` helper on top of the existing `mismatches`. It first compares shape (channels and frames) and returns "" when the two sounds match. A value-parameterized suite over an `Edition` struct holds the format name as `info` prints it, plus the path function. It runs the VST3 and CLAP editions against `plugin(name)`.

Each effect gets a settings vector that moves every parameter, with a few addressed by name. The case differs between them ("LFO Depth" vs "LFO depth"), which also exercises name matching. Block sizes 512 and 37 are both run, because an odd block size is where late parameter delivery shows up. The render uses `--tail 0.3` and I assert 30000 + 13230 frames; that is probably 0.3 s at 44.1 kHz.

State has its own test. I save a state with the settings applied, load it into a fresh instance, and expect the same output. I also render at the defaults and expect that output to differ, so a state that restores nothing cannot pass. Then I load the state with `Mix=0.25` set on top and compare against the VST 2 library given the settings plus `0=0.25`, to confirm that params given after `--state` still apply.

Presets come from `effects/factory_presets.h`. I rebuild each preset as individual `--param` values, formatted with `%.9g` so a float survives the text round-trip, and compare that render with `--preset`. This suite also covers VST2, since presets apply there too.

The `info` test checks three things. It checks the format line, and the quoted name. It checks stereo main in and out buses, with a regex that accepts both layouts. It also checks one line per parameter with index, id, name, texts and 0.000000, and no line past the last index. Parameter names in the effect facts may be padded, hence a `trimmed` helper. After loading a saved state, Mix and parameter 1 must show 0.25 and 0.75, and Mix's text must change, which proves the VST3 controller follows the component. For `--plugin-id`, I take the id that `info` prints and feed it back. VST3 also accepts its lowercase form and the class name.

Bad input needs fixtures: an empty bundle, a bundle and a `.clap` holding the no-entry fake, a text file named `.clap`, and a garbage state. The expected messages cover missing modules, no `GetPluginFactory`, no `clap_entry`, unknown class or plug-in id, refused and unreadable states, `--plugin-id` and states on VST 2, unwritable state paths, and unknown presets listing the available ones. They also cover parameter index bounds, unknown names, programs on VST3, and accumulating mode on CLAP.

Alongside this, `resultText` has to stop using a switch. On Windows the codes are HRESULTs, so a lookup table with casts is the more robust form. The test stream also needs to skip `memcpy` when n is 0.